Many buttons in the generated interface pictures give the player no clue what they do. The finance, contractors and hire panels, the shopper, shop and staff cards, the summaries, the main menus and the city screens all have buttons without an icon or a readable label. Some labels also run into each other or off the edge of their picture. Every pressable button on every canvas should show its purpose, either through an icon in its own picture or a label that stays visible when it is lit. No label should collide with another or leave its picture. Tests should keep this true as layouts change.

Today, besides the build menu, the icon tests check only three canvases: the main bar, the options panel and the management panel. Every other layout can ship a button that is just a coloured square, and nothing notices. The label code never checks where labels land either. The stake buttons on the finance panel and the new column headings on the cards are exactly where collisions or bare buttons can slip in. I want one test that walks every canvas layout and holds each button to the same rule. I also want a second test that checks every label against its picture and against its neighbours.

The layouts come from several painters, so the test needs the card painter's and management pictures' headers, which probably declare the card, summary, finance, contractors and hire layouts. I'll gather all of them into one list, including the main menu in both variants and the three city layouts. Both tests can then iterate over the same set, and adding a canvas later means touching one place.

The existing ExpectIcon rejects any ink that fills its bounding box completely. That is now too strict. The finance panel's down buttons will carry a minus sign, and a minus is a solid bar, so it fills its box and would fail. What I really want to reject is a plain square patch. So a fully filled box fails only if it is square-ish: its width is at most twice its height and its height at most twice its width. A filled shape exactly 2:1 still counts as a square. A minus has to be longer than that, which the icon shapes should satisfy. Non-filled ink passes as before.

For the new button test, I skip inert places, meaning rects whose width and height are both at most kContentInertSize. For each real button I take its rendered picture from ContentCanvasButton. If it has any ink, it must pass ExpectIcon. If it has none, the button relies on a label. Some label's rect from ContentLabelRect must then lie within the button's x range, with a few pixels of vertical slack, since text cells may poke slightly above or below the button. The lit picture must also be mostly transparent at its centre, with alpha below 128, or the label painted on the background would be hidden whenever the button lights up.

For the label test, each label must measure wider than zero and sit wholly inside the canvas. No two labels on the same canvas may overlap. Text cells carry padding rows, and stacked labels legitimately share them, so I trim two rows from the top and bottom of both rects before checking overlap. That keeps letters apart without forbidding tight rows. I still need to confirm that the Pixel and Overlap helpers are available in this test file.

These tests will fail until the layouts catch up. Finance, contractors and hire need icon lists (close, minus, plus, up, down). The OK picture needs a tick, which means adding a tick shape to the icon painter. The stake buttons need moving to a clear spot. The cards and summaries need their column headings. The main menu title has to shrink: at its present scale it probably runs off the picture. Giving labels a font choice lets the title use a bigger font at a small scale instead. The test messages name the canvas stem and the button number or label text, so a failure points straight at the offending layout.